The capture window's live picture is always laid out at its fixed native size, whatever the window size. On a large or high-resolution screen the preview stays small, and the surrounding panes never adapt when the window is resized. The preview should scale with the main window, and the other panes should stay in proportion to it. The application should also offer optional viewing aids on the live picture, highlighting clipped pixels and a rule-of-thirds grid, from a View menu. Those choices should be remembered between sessions.

Right now CViewMain reaches into the frame's layout itself. CMainFrame passes it the row and column CPaneSplitters through SetSplitters, and CViewMain keeps them and forwards them to the stitch panel. On a tab change, sizeViewscreen(320, 260) writes those pixel sizes straight into the splitters and recalculates the layout. That is the live picture at 320 x 240 plus the caption band. So the viewscreen size is fixed in a child view, and nothing reacts to a window resize. Any scaling decision would have to be copied into every caller that sizes the splitters, including the stitch panel.

I want CViewMain to state the space it needs and leave the layout to the frame. It gets a viewscreenSpaceWanted(QSize) signal. OnTabChanged emits it with QSize(320, 260) where it used to call sizeViewscreen. The stitch panel's own request is forwarded through the same signal instead of going to the splitters. CMainFrame connects to the signal, remembers the requested base space, and applies it through one routine. That routine picks a step from the window size, scales the space, and sets the column, row and list splitters. Calling the same routine from resizeEvent keeps everything in proportion when the window resizes. With this, CViewMain no longer needs the splitter members or the CPaneSplitter include.

Other work follows from this. CCapStitchDlg needs its own signal in place of setSplitters, and CViewMain's header loses the splitter members and the removed methods. CPictureControl must stop resizing itself to the image and draw into whatever rectangle it is given. The viewscreen needs setStep, StepForWindow and ScaledSpace. Tests should pin down the following. Emitting the signal resizes the splitters at the base step. A larger window scales the space up. The stitch panel's request reaches the frame. The clipped-pixel mask marks exactly the pixels with a channel at 255. The view options round-trip through their file.